When the player passes door 6 and the final section starts, the boss's sprite sheet is only loaded at that moment, which probably causes a visible hitch or a late pop-in. The sheet should be requested ahead of time, the same way earlier assets are, so the boss fight starts smoothly.

In UpdateEra04Events, once encounter C is done and the ending has not been reached, the code waits until x reaches D6 with finalSectionRunning still 0. It then sets the flag and calls RunFinalSection(0). Nothing asks for the boss's texture before that point, so the load probably happens on the same frame the section begins. The comment wording ("likewise") suggests other sheets are already requested through MakeTextureAhead with kMadeAheadDistance. I follow that pattern rather than preloading inside RunFinalSection, because loading there would still be too late.

The request fires while finalSectionRunning is 0 and x >= D6 - kMadeAheadDistance. That window covers the frames before D6 and the frame on which x reaches D6, because the flag is set on that same frame. So the call repeats every frame in that window. I still need to check that MakeTextureAhead is idempotent for an already-requested sheet. I also need to include the header that declares boss_frames::kSheet. A test should confirm that the request happens before x reaches D6 and stops once the final section is running.